When a shell tool call's start finds that the process tree guard was killed and has to start a new one, the notice reaches the model only on success. It is lost when the command fails to start or the run errors out. It also never reaches the person at the front end. Both the model and the user should always hear once that the guard was replaced and that earlier processes may have escaped.

Today run_shell_command adds the guard notice to the result text from run->replaced_guard. That field is copied by run_program from the Child it spawned, so it exists only if spawn_process produced a Child and run_child returned a result. The error paths (kNotStarted, or any other failure of run) return without it. A start that replaced the guard and then failed would swallow the report, because it is said only once per killed guard. The notice also goes to the model only; context.ui never hears it. The platform side is moving to a queue that the first caller of take_guard_replacements drains. spawn_process also carries the replacement across its retry loop. So I stop reading RunChildResult, which loses its replaced_guard field, and run_program goes back to a straight call.

After run_program returns, I take the pending replacements. For each one I build a bracketed line from describe() and call context.ui->note when a UI is present. I append the text to every outcome: both error messages and the normal result. Draining after the run, not before, catches a replacement made by this start. It may also pick up one found by another start in between, and that is fine since each is reported once. Tests should check that an error result carries the notice and that a second take returns nothing. The platform test already pins once-only taking.